The label code acquires and releases GDI device contexts by hand. It calls GetDC/ReleaseDC when measuring text and CreateCompatibleDC/SelectObject/DeleteDC when double-buffering a paint. An early return or an exception can leak a DC or leave a bitmap selected into it. These paths should use the same scoped ownership as the rest of the drawing code. The header that replaces the old wide-string helper should also be picked up.

Today Label::extentOf calls GetDC on m_window. It selects the font through a Selected guard inside an inner block, copies the result of singleLineExtent into a local SIZE, and then calls ReleaseDC. Label::paint creates a compatible memory DC and selects m_buffer into it with a bare SelectObject. It runs either m_painter or paintAsTheControl, blits the result, restores the previous object and calls DeleteDC. Cleanup in both functions depends on control reaching the end of the function. Skin::paintWord already used MemoryDC plus Selected for this pattern. The status bar's showText is moving to WindowDC in the same way, so Label should match. I am using those wrappers rather than adding try/finally-style code.

Destruction order matters here. In extentOf I declare the WindowDC first and the Selected second, so the font is deselected before the DC is released. The return can then come straight from singleLineExtent. In paint, the MemoryDC and its Selected go in their own block. That way the bitmap is deselected and the memory DC deleted before EndPaint, which keeps the old ordering. The include also changes from Wide.h to Strings.h, probably because the string helpers moved there. A test should check that extentOf still returns the same size for a given font height. It should also check that repeated paints with and without a painter leave the buffer drawable and leak no GDI objects, for example by comparing GetGuiResources counts.